The canvas and its back buffer only handle 5-6-5 colour, so palette colours reach the screen rounded. A palette entry like red 0x10, green 0x80, blue 0xFF shows slightly wrong, and 16-bit source images do not reach full intensity. We want the canvas drawing path to use full display colour so palette colours appear exactly as defined.

Right now the canvas painting interface in this header works in uint16_t. ConvertIndicesToColors maps palette indices through a 256-entry uint16_t table. The CRowColorizer callback writes uint16_t rows, and PaintPixelBlock takes a uint16_t colour. Underneath, PaintPicture writes into GetRow16 rows of the DIB section, with a grid colour of 0x0000. The precision is lost here: every colour is squeezed into 5-6-5 before it reaches the surface. I'll switch these signatures to a DisplayPixel type from a new display_pixel header. The type needs constants kDisplayBlack and kDisplayWhite, MakeDisplayPixel, and kDisplayBitCount for creating surfaces. CDibSection then exposes GetDisplayRow in place of GetRow16. Using a named type means the surface depth is decided in one place, so I don't have to swap uint16_t for uint32_t at every call site.

Some things ride on the old width. The run-of-eight fast path in ConvertIndicesToColors multiplied a colour by 0x0001000100010001 to store four pixels at a time. That trick only works for 16-bit values, so it becomes a std::fill_n of eight. The rowBytes and colour-buffer element types follow DisplayPixel. The dash patterns, MakeDashPattern, FillSolidRect and the frame drawing move to the new type as well. Callers that build palettes or colorizers probably need a look too.

Tests should pin down three things. The stride and byte position of a display pixel in a bottom-up section must be right. A table colour such as MakeDisplayPixel(0x10, 0x80, 0xFF) must land unrounded. The 15- and 16-bit source pixels must widen so that full components become 255.